The serial link's state is scattered across namespace-scope globals: the transmit and receive buffers, the txrxok flag, the answer text o, the port handle, the early-end switch, the request buffer and the record of the last request. Tests and the fuzzer read these directly. Resetting between runs relies on a hand-kept list of reset calls that is easy to get wrong, and that list does not shut down the port or the trace in a defined order. I want the link's state to have one owner that can be swapped for a fresh one between runs, with the old port and trace closed cleanly. Answer handling must not change.

Today the telegram code keeps everything at namespace scope. The public globals are txbuff, comdrv_rbuf, txrxok and o. In an anonymous namespace sit hPort, g_early_end, the request buffer b and g_last, a LastRequest that tracks the previous frame, whether it was answered, and whether it was retried. link_reset clears the buffers with memset and resets g_last to a fresh LastRequest. It leaves hPort and g_early_end alone, so the port survives a reset unless someone calls link_detach separately. The loader's reset_loader_state calls link_reset along with seven other reset functions, and every new piece of state has to be added to that list by hand.

I plan to gather all of this into a LinkState struct, declared in a link header so the loader, the tests and the fuzzer can name it. link_state() will return a function-local static. Because that static is built on first use, no start-up ordering between files matters. The public globals go away. Callers will reach the fields through the accessor: the loader reading link_state().o and txrxok, the fuzzer's frame checks, and the exchange test. LastRequest moves into the header with the struct, and same_as moves with it.

For resetting, I prefer swapping the live state with a freshly built one over writing yet another field-by-field clear. fresh_link() will make a new LinkState on the heap and std::swap it with the static. The unique_ptr then destroys the old contents, and that destruction closes the port. Every field comes back to its default at once, including early_end and the last-request record, so nothing can be missed. This only works if LinkState is movable. It holds a unique_ptr<Port>, so it is move-only, and std::swap needs nothing more. Closing the trace when the old state is destroyed should probably be tied to the struct's destructor or to a member. I still need to check that the trace is owned that way and is not just closed through trace_close.

Inside the file, the helpers will take LinkState& explicitly: send_and_receive, judge_answer, before_sending and copy_answer_text. drop_stragglers only needs the port, so it will take a Port* from hPort.get(). posli_telegram and sendc each fetch the state once at the top. answer() will measure its result with sizeof LinkState::o, so the bound stays the array size. The logic itself stays the same. An L above kMaxL still gives no answer and an empty text. An L below kMinAnswerL still empties the text. A frame shorter than kMinFrame or longer than kFrameBuf is still refused without being sent. A retry of an unanswered frame still arms the straggler drain for the next different frame.

Elsewhere, reset_loader_state becomes fresh_run. It calls fresh_link first, because closing the trace may still report through the console's diagnostic sink, and only then fresh_loader and fresh_console. The loader's binadr, binbuf and binmask move into a LoaderState in the same way. The fuzzer will call fresh_run before installing the board and comdrv_close at the end. The exchange test will switch to fresh_run too.

Tests should pin down a few things. A fresh run leaves txrxok at 0 and o empty. After fresh_link, link_attached() is false, and the old port really has been closed. early_end returns to its default. A retried-then-different request does not drain stragglers left over from before the reset. The existing exchange tests should give the same outcomes.